The table widget's header carries everything about how cells are stored: the cell records, per-role caller data with its hash, array and integer forms, the style registry and its lookup, the text size cache and the fitted text extents. Painting, scrolling, grouping and input live in the same class, so the storage rules cannot be read, changed or tested without a widget. I want cell storage held apart from the widget. Existing callers must keep compiling and behaving as before: row and column counts, CellFill, NoData, fillRow, addStyle, styleAt, styleCount and approximateCellMemory.

Right now KxTableWidget owns m_rows, m_columns and a QVector<CellRecord> holding each cell's text, style index and group mode. It also owns a std::map<int, RoleStore> of per-role data. Each RoleStore is a sparse QHash while few cells carry the role, a dense QVector<QVariant> once many do, and a QVector<qint32> while every value is a plain int, with NoInt (equal to NoData) marking an empty cell. Beside these sit m_styles with a QMultiHash keyed by qHash for deduplication, m_textSizes keyed by style and text, and three TextExtent caches for the column heads, row heads and body. setSize clamps negative sizes to zero. If rows times columns exceeds INT_MAX it warns and empties the table. It then rebuilds the cells from the template, clamping the group mode and seeding the role stores.

None of this depends on being a QWidget, but it is tangled with the view state: setSize resets storage and also the current cell, hover, filters and cell images. My plan is to move the whole storage layer into its own class, KxCellStore, and have the widget hold one m_store. I could lift out only the role storage, since that is the most intricate part. But styles, text sizes and extents are invalidated by the same edits, so splitting them across two owners would spread the invalidation rules around.

Public API compatibility drives the header. rowCount, columnCount and styleCount become inline forwards to m_store. approximateCellMemory forwards to the store's approximateMemory. NoData becomes an alias of the store's constant. CellFill becomes a using-alias of the store's Fill, so code that builds QVector<CellFill> keeps compiling unchanged. The private helpers move into the store along with CellRecord, RoleStore, TextExtent and the cached textSize. These are isStorableInt, makeDense, intStore, cellData, setCellData and markTextChanged. The includes for QMultiHash, limits and map go with them, and so does QSet and the clampedGroupMode helper in the source.

The edge cases need to travel intact. These are the INT_MAX overflow warning, the template's group mode being clamped to Ordinary unless it is a head mode, and the cell vector being sized exactly rather than grown. Others are the integer sentinel meaning NoData cannot be stored as an int, the promotion from the ints form to variants when a non-int arrives, and style deduplication comparing full equality after the hash matches. Whatever the widget did in setSize besides storage stays there: clearing m_cellImages and the filters, resetting current and hover to -1, and marking groups dirty. cell() keeps its bounds check and its index of column + row * columnCount.

Other parts have to change with the move. KxTableCell is a friend and probably calls the old private accessors, so its implementation needs to go through m_store. fitSizes used textSize and the extents, so it now has to ask the store. That needs a look, along with whether the store must tell the widget when a text change dirties grouping. fillRow in the widget becomes a thin forward. addStyle and styleAt move to the store, though the widget still exposes them. The build also needs the new source listed.

Tests should pin down that the store behaves as the widget did. An oversized reset should yield an empty table. A reset from a template should copy text, style, clamped group mode and role values into every cell. addStyle should return the same index for equal styles. For fillRow, a null text, a negative style and NoData should each leave the cell unchanged, and removeData should clear the value. Setting a non-int on an int role should keep the other cells' values. Through the widget, counts and approximateCellMemory should report the same figures as before.